Opening a stored log can show the wrong machine names. If the Events.ClientMachine column has no declared type and holds a number among the names, rows can lose their own machine text. What goes wrong depends on where the pieces of the read happen to split. Every row should show exactly its own machine, whether that is a name, a number or empty, however the read is split.

Separately, a stored log with a very large number of categories must still load in time. Every row should keep its category text and the picture taken from that category's first row.

Today the stored-log query in kChooseEvents selects Events.ClientMachine and the name columns as they are. StoredDataBase::ChooseEventsInPieces reads them through selectInPieces with a fixed internal kPieceRows of 65536. A column declared without a type is typed by its first value in the read. If the first machine is 4242, the whole field becomes numeric and "PC-2" cannot come through as text. When the read is split, each piece can also pick its own type. So a later piece that starts with a number behaves differently from the first piece, and the same log shows different machines depending on piece size.

Making pieces agree with the whole read is worth doing, and a ForeignFile-level test should pin it down. On its own it is not enough: the "first is a number" case would still type the whole field as a number. Converting in the viewer after the read is too late, because the text is already lost. So I will have the query cast ClientMachine and every name column to TEXT. SQLite then hands back "4242" and "2.5" as text, and NULL stays NULL. In the viewer test I expect NULL to show as an empty string, matching QVariant().toString().

To test the viewer across splits, the piece size has to become adjustable. ChooseEventsInPieces gains a pieceRows parameter, and the core gets a setter for the stored-log piece rows. kPieceRows moves to StoredDataBase so a test can name the default for the "read whole" row. makeUntypedMachineLog builds a minimal log with an untyped ClientMachine and one event per machine, timestamped in order so row order equals input order. The data rows cover four cases: a later piece starting with a number, the whole read, a first value that is a number, and a piece holding only NULLs followed by an integer and a real. Each checks the Computer cell text row by row.

For categories, category items are currently added one at a time through addCategoryItem, with an InValueList lookup and an addValueItem per call. With many categories this probably costs far more than the rows do. I will batch them into addCategoryItems, which builds the new items and hands them over in one addValueItems call. InValueList only checks the grid, not the batch, so I still need to confirm whether callers pass distinct categories or whether addValueItems drops duplicates. Otherwise a category could be listed twice, or get its picture from a later row instead of its first.

The category test uses the shared fillCategoryLog helper to write 2 × 105000 events in 105000 categories, so each category appears twice. Per its comment, that count goes past the size of the grid's text cache. It checks four things. The row count is 2 × 105000. The Category value list grows by exactly 105000. Every row's text is "Category n". Every row's picture has the same cacheKey as the pixmap for firstIconOf(n). The pixmaps for icons 0 to 60 are fetched before the log loads, so comparing by cacheKey depends on pictures::pixmap returning the same cached pixmap for a key. That is worth confirming.

The benchmark gains a figure comparing 120,000 categories against 50 for the same 250,005 events, to show the cost stays roughly linear in the rows. It is not part of the test run, so correctness rests on the two new tests.